When the settings point to a network database and the file is not there, today the program tries to open it, fails, and shows a critical "VERİTABANI AÇILAMADI" box that the operator can only dismiss. It never offers to start a fresh database at that location, which a new install on a share needs. The operator should get one warning that says which network file is missing and why, and be asked whether to create a new, empty database there. Answering No must create nothing anywhere, and the window must stay usable with the panel showing the database as not opened.

At present the test for a network folder that does not exist expects one outcome. A single Critical box reads "VERİTABANI AÇILAMADI", then the file path, then the reason "Klasör bulunamadı (ağ klasörü bağlı mı?)." The test just accepts that box, and then checks three things: the panel shows DurumMetni::acilamadi(), a database object exists, and it is not open. The opener now gets a check before it tries SQLite at all. When NetBool is set and the file is missing, it does not attempt the open unless creation was asked for. Instead it marks the result as "network database missing", sets the panel text to acilamadi, and queues a question. The question names the file, gives a reason, and asks "Burada yeni, boş bir veritabanı oluşturulsun mu?" The folder is created only when the caller passes the go-ahead.

The form's test has to follow that. The box is no longer something to accept. It is a Yes/No question, so the poller clicks No explicitly. That is the path where nothing may happen. I also want to see every box that appears, not only the last one. If the form showed the question and then also the old "açılamadı" box, a single string would hide it. So I collect the texts into a QStringList and expect exactly one entry: the question, whose reason is the missing-folder wording with the creation prompt after it. The icon becomes Warning rather than Critical, since this is a choice and not a failure report.

The important edge case is what "No" leaves behind. Opening SQLite on a missing path would create the file. Creating the parent folder to make that work would leave an empty directory on the share. Dropping back to a local file would quietly split the data. So the test asserts that the network folder still does not exist and that no local .db appeared in the program folder. It also keeps the earlier checks: the panel still says acilamadi, and the database object is present but closed, so the window stays usable.

The wording differs when the folder exists but holds no file. That case, and the Yes path that creates the folder and opens a new database, probably deserve their own tests in the opener and form suites. I still need to look at how the form decides to re-run the opener with creation allowed.